There is currently no way to capture the shared random generator's state and put it back later. So a snapshot of a moment of play can't resume and draw the same numbers it would have drawn. Saving and restoring should reproduce the random sequence exactly.

The shared generator today lives in file-level state. That state is a `generator` holding a 34-entry `ring` and a `next` index, plus the `generatorSeeded`, `seedFixed` and `lastSeed` globals. `SharedRandom` draws from it via `NextValue` shifted right by one. Callers can seed it or fix its seed, but they cannot read its position or put it back. A snapshot of play that is restored later therefore diverges as soon as it draws.

I'll expose a plain value struct mirroring every piece of that state, with a save function and a restore function. I'm not re-seeding from `lastSeed`, because that would only rewind to the start of the sequence, not to the current position in the ring. The flags matter too. If `seeded` isn't restored, a later draw would probably re-seed from the clock. If `seedFixed` isn't restored, fixed-seed behaviour would be lost. A test should draw some numbers, save, draw more, restore, and check that the same values come back. It should also check that `SharedRandomSeed` reports the saved seed. Snapshot code elsewhere still needs a look so it carries the struct.